The synthetic foot generator builds a closed body shell plus five separate closed toe shells, about 70 mm tall. Real lab scanners only capture what is seen from below: the sole, the lower sides of the foot and the toe pads, ending at a fixed rim height. After alignment, the generated dorsum also reaches into the sheet that sits 50 mm behind the sole. I want the synthetic scan to look like a real plantar scan: one open, connected surface that ends at a single rim well below that sheet. The toes should read as distinct pads from below, and the output should stay deterministic.

Today the generator makes a closed body shell and one closed shell per toe, and the tests check exactly that. The height is expected to be 70 ± 10 mm. Every directed edge must be met once in the opposite direction. A union-find over vertices must find six shells, "body and five toes", each with positive signed volume. That is a model of a whole foot, but the scanners we are imitating see only the underside. Anything built on these samples gets data that no real scan produces: a dorsum, toe shells that overlap the body, and inner surfaces visible from below. The alignment's sheet 50 mm behind the sole gets crossed too.

One shortcut would be to keep the closed shells and cut them at a height. That still leaves five toe pieces disconnected from the body. The cut edges would be ragged, and the toe undersides would hang over body surface. So I am rebuilding the generator around cross-sections. Each one runs from the lateral rim, down under the foot, and back up to the medial rim. The toes become pads pressed into the forefoot, and every vertical line meets the surface once. The header gets a rim-height constant so the tests and any consumer can refer to it. The header and doc comment then describe an open surface wound counter-clockwise seen from below, instead of closed shells seen from outside.

The size test loses the 70 mm height check. In its place, the top of the bounds must equal the rim height exactly, the height must be under 45 mm to stay clear of the sheet, and over 20 mm because the sides are part of the scan. Length, width, ground contact and vertex budget stay as they are.

The closed-shell test becomes a test of an open sheet. I keep the degenerate-triangle check and the "edge used twice in the same direction" check, and rename the union-find array to `part`. Every vertex must share a root with vertex 0. Unmatched directed edges are the border. Each border vertex may start only one such edge, otherwise the rim is pinched, and it must lie exactly at the rim height. The border must have more than 100 edges and form a single loop when followed from any start. The exact equality on z only works if the generator writes the constant itself rather than computing it, so I need to make sure it does.

A second test checks that every triangle's normal has negative z, so nothing folds back. The summed projected area, as a footprint, must fall between 15,000 and 24,000 mm². I also add a helper, `CrossingsZ`, that collects every hit of a vertical line and merges hits within 1e-6. This matters because a line through a shared edge or vertex would otherwise count twice. Triangles that are degenerate in projection are skipped. Over a grid under the left foot, each line must meet the surface exactly once.

I also add two more tests. One checks that regenerating the left foot gives identical points and triangles. Another checks the toe pads: under five fixed pad centres, mirrored in y for the right foot, the lowest hit must be below 4 mm. The midpoint between neighbouring pads must sit at least 1.5 mm above the higher of the two, so the clefts are real. The arch, mirror, landmark and VRML tests are unchanged here but may still need a look once the generator changes. The pad test needs `<array>`.